The test that checks the running row's status is drawn as a progress bar is too weak. Today it only confirms that a row at 60% and a row at 0% give different colours at one pixel near the left of the status cell. That would still pass if the bar's fill were the wrong length, if it ignored the percentage, or if a finished row showing plain "Completed" were drawn as a bar. I want the test to confirm that the filled share of the cell tracks the percentage across the whole range. It should also confirm that a row whose status has no percentage shows text, not a bar.

The current test queues two clips and sets row 0 to "60% Completed" and row 1 to "0% Completed". It grabs the viewport and samples one pixel a tenth of the way into each status cell, then only asserts that the two colours differ. That catches a delegate that draws nothing, but not one that scales the fill wrongly, clamps it, or draws a bar for a status without a percentage. A single-pixel comparison between two rows also depends on styling details such as alternating row colours, which can make the pixels differ for reasons unrelated to the bar.

I want to measure the bar rather than compare two pixels. I'll use one row and drive it through several statuses with SetStatus, pumping the event loop briefly after each so the repaint lands. For each state I scan the status cell column by column and find the rightmost column containing a pixel close to the palette's Highlight colour. That column's offset over the cell width gives a filled percentage. I match against Highlight because that is probably what the delegate fills with; I should confirm this in the delegate's paint code. I'm using a tolerance on the summed RGB distance rather than exact equality, because styles may shade or antialias the fill.

I'll check 0, 30, 60 and 100 with EXPECT_NEAR and a tolerance of 8 points. Borders, padding and the groove's frame shave a little off each end, so exact equality would be fragile. At 0% nothing should match, so the measured share stays 0. A bare "Completed" must also measure 0, which pins down that an ended row shows its text and no bar. A risk is that the status text or the selection colour could land near Highlight. The row isn't selected here, and text pixels in a 0% or text-only cell would show up as a nonzero result, which is the failure I want to surface anyway.

The per-channel differences need std::abs on ints, so I'll include <cstdlib>. Going to one row means the row-count assertion becomes 1. The fixed 50 ms wait after show() goes away in favour of a short pump after each status change.